When a COM port can't be opened, the user only sees "Port COMn does not exist or is already used." That is misleading on Linux, where the device often exists but the user is not allowed to open it. The message should also name the device file and the group to join. Autodetect should show such ports as refused, not missing. The test port bench must be able to reproduce this case.

The test bench (PortBench) covers ports that are missing, silent, answering, sending one byte, or held. Its Connect only sets open_, so it never says why a port stayed closed. The driver interface now carries a ConnectError, set by each concrete driver through SetConnectError. So the bench needs a Denied kind, and every Connect has to record its outcome. Missing records no device. Held records Busy with the device. Denied records Permission with the device and group "dialout". Every other kind records None, and also fills in the device, since a device file was tried. The device name must be deterministic for the tests to assert on it. I derive it from the port number as /dev/ttyUSB(port-1), so COM3 maps to /dev/ttyUSB2, and port 2 in the autodetect test gives /dev/ttyUSB1. I make that mapping a static helper, so tests could use it too. Denied must leave open_ false, like Missing and Held. I need a <string> include for it.

The tests should pin down two things. SetCommPort on a denied port appends the permission hint after the old message, naming the device and the group. Autodetect marks denied rows NoPermission, keeps the first refused port's error for the hint, and still finds a later answering port.